When picking a fallback log name, the check for whether a name is taken builds the undo file's name by hand, by appending ".reg" to the base name. The other code that writes or removes logs derives the undo file from the log's path. This check should find exactly the same undo file that the rest of the code uses, so that a fallback name never collides with another log's undo file.

ChooseBaseName draws a fallback base name per process id. Its inUse lambda says a candidate is taken when either folder+base+".txt" or folder+base+".reg" exists. That puts knowledge of the undo file's name here, in a second place. The snapshot namer, the merged writer and the pair writer are all switching to InstallLog_UndoFileOf applied to the log path. If only those places use it, this check could test a file other than the one that would actually be written or deleted. The new removal test pins this down. Logs like APP.TXT.txt and APP.REG.txt must each own their own undo file.

I'll build the full ".txt" log path first. Then I'll test that path and InstallLog_UndoFileOf of it. I don't repeat the extension rule. The two draw loops, 32 random attempts followed by a scan of k below 9999, stay as they are. A test could place only the undo file of a candidate name and expect that name to be skipped.